The system's file-open dialog and the folder browser both appear wherever Windows chooses to put them, sometimes far from the main window that opened them. The program's own dialog boxes already open centred over their owner. These two system dialogs should open the same way, over the middle of the window that asked for them, so the user does not have to go looking for them.

At the moment the file-open call fills an OPENFILENAMEW with only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, so the system decides where the dialog goes. Our own boxes get centred by CDialog::CentreOverOwner. That logic is bound to hwnd_. It falls back to the monitor's work area when the owner is missing, hidden or minimized, and it clamps the box so the caption stays on screen. I'll lift it out into a free platform::CentreOver(wnd, owner) so the folder browser (in OnInitialized) and the open dialog can share it. I don't want to copy that code into each place.

The open dialog offers no positioning option, so the only way in is a hook procedure. An Explorer-style hook receives a child dialog, not the frame. So on CDN_INITDONE I take GetParent(hook) as the real dialog, and its GW_OWNER as the window to centre over. Besides OFN_ENABLEHOOK, two extra flags are needed. OFN_EXPLORER keeps the modern look, and OFN_ENABLESIZING is needed because turning the hook on disables resizing otherwise. The hook returns 0 so default handling continues.

The test fixture should check that the folder browser and the open dialog both end up within a pixel or so of the main window's centre. It should wait briefly for this, because the move happens after the dialog first appears.